Test code that opens the quick FAT engine on an image does it differently from file to file. Some tests register a disk number by hand and call Init with a sector count and drive letter. Others go through a fixture struct or a local wrapper. The hostile-names test should open the engine the same way the other FAT tests do, so every test shares one path and setup details live in one place.

Right now the "quick FAT" block in the hostile-names test calls RegisterDiskPath(78, image) itself. It then builds a CFastFatRecovery on the stack and calls Init with 78, 0, a sector count taken from ReadFileBytes(image).size() / 512, and L'C'. The FAT fixtures are being reshaped so that OpenFastFat returns a std::unique_ptr<CFastFatRecovery> directly. It takes an optional int* for the Init result and an optional sector count, in place of the FastFatOpened struct and the per-file OpenFat helper. I want this test to use the same call and let the fixture choose the disk number and size.

Once I do that, the test no longer uses DeviceMap.h or the direct include of the FAT engine header. The engine type probably comes in through the fixture headers, but I need to check that it still compiles. I pass no rc pointer here. A failed Init is then only noticed if ScanDevice fails afterwards, which I can live with, because SaveBoxAndCheck is the real check. That call now takes *quick, and so does WalkEngineTree. The NTFS and deep-FAT blocks stay as they are.